Solid colours given as PALETTEINDEX resolve wrongly. On palette DIBs the index is written straight in as a pixel value, and on colour DIBs it is read as a plain RGB value. DIBINDEX colours aren't supported either. Brushes and SetPixel should resolve PALETTEINDEX through the DC's selected logical palette and treat DIBINDEX as a raw pixel value, so programs that rely on either get the intended pixels.

Today `ColorToPixel` checks for a top byte of exactly 1 on Pal1/4/8 surfaces and masks the low word straight into a pixel. That treats PALETTEINDEX as a surface index when it actually names an entry of the DC's logical palette. On 16/24/32-bit surfaces the top byte is simply dropped. `SolidPixel` and `PutPixel` both go through this path. Neither knows about DIBINDEX (0x10FF in the high word), which really is a raw pixel value. The mono background comparison also compares only the low 24 bits of unresolved COLORREFs, so a PALETTEINDEX background would be matched by its index, not its colour.

The surface-only `ColorToPixel` can't see the DC's palette, so I'm declaring two helpers beside `SolidPixel` that the implementation file will define. `DibIndexPixel` picks out DIBINDEX colours and masks the index on surfaces of 8 bits or fewer, giving 0 on colour surfaces. `ResolveColor` maps any colour with bit 0 of the top byte set through the selected palette, falling back to entry 0 when the index is past the end. The old top-byte-equals-1 branch in `ColorToPixel` goes away, and `PutPixel` has to call both helpers. `SolidPixel` has to call them too, and it should also resolve `bk_color` through the palette. A test across every format should fill and set pixels by PALETTEINDEX (including top byte 3) and by DIBINDEX, then check the stored values.